When events keep moving lines in the sorted device list, repainting is slowed by the table drawing its solid grid. The view strokes it one line at a time, which is a fifth of what repainting a few lines costs. The list should draw the same grid pixels more cheaply. Its look must stay identical to a plain table's, even when the list is shorter and narrower than its view.

Today BvSortedTable::paintEvent paints its own background and then hands off to QTableWidget::paintEvent. That call draws the grid through the painter's generic line stroker, one line per row and per column. For a solid grid I can fill 1-pixel rectangles instead and get the same pixels. So I only take over when the grid is shown, its style is Qt::SolidLine, the layout is not right-to-left, and SH_Table_AlwaysDrawLeftTopGridLines is off. In every other case the base view keeps drawing the grid. While the base paints, I set the grid style to Qt::NoPen and then restore it. setGridStyle schedules a repaint, so I disable viewport updates around that call and restore the earlier attribute value. The grid colour comes from SH_Table_GridLineColor.

The new private paintGrid does the filling. It places lines under each row and right of each column. It clips the repainted rect to the end of the last row and the last column, skips hidden sections, and returns early when there are no rows or columns. visualIndexAt returns -1 past the ends, so I clamp those values to the first and last sections. The existing test should gain a third, wider column, a hidden vertical header and a larger size. That way the list is narrower than its view, and the comparison with a plain table pins down where the grid stops.